The shared detail-decoder header currently mixes two kinds of concern. One is parsing: a bounds-checked cursor over a detail block and counted-string reading. The other is presentation: a flat JSON object builder and the display text for FILETIMEs and tick counts. Every decoder that includes the header for parsing also pulls in the output code, and the presentation pieces cannot be reused by anything outside the decoders. I want the header to cover only parsing. JSON building and display formatting should live in the rendering layer, where decoders opt into them explicitly. Decoder output must stay byte-for-byte identical.

Today the common detail header is documented as a toolkit with four parts: a bounds-checked cursor, counted-string reading, a flat JSON object builder, and the display forms of FILETIMEs and tick counts. The last two are output concerns. They are `JsonBuilder`, `format_filetime_local`, `format_cpu_ticks` and `format_profiling_ticks`. `JsonBuilder` escapes keys and values the same way, separates members with ", ", and writes hex values as quoted "0x…" strings. It also writes booleans as the strings "True"/"False". `format_filetime_local` turns a FILETIME into local "M/D/YYYY h:mm:ss AM" text. It uses floor division and a civil-from-days calculation, and returns "n/a" for zero unless `allow_epoch` is set. These pieces are why the header needs `<cstdio>` and `<string_view>`.

The problem is layering. Anything that only wants to walk a detail block still gets a JSON writer and date arithmetic compiled in. Anything in rendering that wants the same formatting would have to depend on the event layer. The clean split is to keep the cursor and `read_pml_string` here and move the output helpers to rendering headers. JSON goes in one header (render/pml_json.h). The time and tick display goes in another (render/pml_display.h), because not every decoder needs it.

I considered leaving the helpers in place and having the rendering headers include the common header, or re-exporting them from here. Both would keep the hidden dependency and defeat the point. Instead, each decoder states what it uses. Two decoders need only the JSON header. Three, including the profiling one, need both. I'm placing the new includes after the existing `pml_detail_common.h` include in each decoder. Any other translation unit that calls these names probably needs the same treatment; a build will reveal any I miss.

The code has to move verbatim, not be rewritten. The exact escaping matters: `\uXXXX` for control characters below 0x20, and short escapes for the quote, backslash, \n, \r and \t. So do the ", " separator, the quoted hex form, the 12-hour clock where hour 0 becomes 12, the AM/PM cutoff at 43200 seconds, and the seven-digit fractional ticks. Downstream consumers compare this text. The `filetime::UNIX_EPOCH` and `filetime::TICKS_PER_SECOND` constants come from the format headers. The new display header must include whichever of those defines them, instead of relying on include order.

Once the helpers are gone, this header no longer uses `<cstdio>` or `<string_view>`, so I'm dropping both includes. `<cstdint>`, `<string>` and the format headers stay, because the cursor and `read_pml_string` still need them. That could break files that were getting `<cstdio>` or `<string_view>` transitively through this header. I'll check that each decoder includes what it uses directly. I'm also updating the top comment to describe only the cursor and counted-string reading.

For tests, the key property is that decoder output doesn't change. I'd pin down `format_filetime_local` with a zero timestamp, both with and without `allow_epoch`. I'd also cover a pre-1970 value to exercise the floor division, a non-zero timezone offset, and times right at midnight and noon. For `format_cpu_ticks`, cover zero and a value with a non-zero fractional part. `format_profiling_ticks` should append " seconds". For `JsonBuilder`, cover escaping of quotes, backslashes and control bytes, the empty object "{}", and `count()`. Finally, a golden-output comparison of a few decoded details, profiling included, would catch any drift from the move.